After a preset is recalled into a channel, that channel's preset list snaps back to "SAVE PRESET". The list gives no sign of which preset the channel now holds. The list should show the preset last recalled into the channel, per table. It should go back to showing none once that preset is deleted.

Today PresetActions::recall applies the stored block, calls target_.block_recalled and returns true, and nothing remembers it. PresetSelector::refresh and chosen always end with select(0), so the list falls back to SAVE PRESET after every action. To fix this, PresetActions needs to remember, per (table, channel) pair, the ID that was last recalled. A std::map keyed on std::pair<PresetTable, int> is enough. I'll expose it through a const last_recalled(table, channel) that returns std::optional<int>. The selector then looks up that ID among its "ID:NAME" items with item_id, selects the match, and falls back to 0.

I keep this in PresetActions rather than the selector. The selector only sees one channel, and the preset is also deleted through PresetActions. The record is written only after a recall succeeds, so a refused one (an unknown ID that throws) leaves it untouched. On remove, I drop the entries only when library_.remove returns Done, not when the operator declines. The edge case that matters is a freed highest ID going to the next save. A stale entry would then point at a different preset, so the erase must cover every channel holding that ID in that table. Tests should pin down per-table separation, the later recall winning, refused recalls and declined deletes, and the reused-ID case.